Putting the host's routes back after a session gets three cases wrong. First, a recorded default whose link has lost its address of that family, because the host roamed or the lease ended, is kept. It can then be added to the next network on that link, even when that network has the same addresses. Second, after OpenVPN's plain redirect-gateway, the restored default and OpenVPN's copy of it are both left in the table. Third, the kill switch's own blocking routes and route pieces can be left behind. Each case should end with only the routes the host should have.

Today the restore side re-adds recorded removed defaults through `undoRecorded` and retries whatever is still pending through `retryPending`. The existing `LeavesARouteThatIsThereAlready` test covers one case: a route that is back already is not added twice, and the journal ends empty with nothing logged. Nothing yet ties a recorded route to the network it belonged to, and nothing recognises a stale near-copy of it. Nothing covers routes the kill switch made itself either. I want tests that pin down each of these behaviours before I change the restore code.

The first case is a network that goes away. Say I record a LAN default and a Wi-Fi default, and the fake table then reports the LAN link as gone. At the next network change the restore should already drop the LAN entry from the journal, keep the Wi-Fi one, and log "Dropped … : its network is gone" using the change's own `describe()` text. Waiting for the session's end is not good enough, because by then a new network with the same addresses may be up on that link. The test then brings such a network up, with a different router on the LAN and nothing gone, and calls `retryPending`. The table should hold the new LAN default and the re-added Wi-Fi default, with the old route nowhere, and the journal should end empty. For this the fake route table needs a way to say which links are gone, and the restore needs an entry point the network-change path can call. I'll add that entry point alongside `retryPending`.

The second case is OpenVPN's plain redirect-gateway. It deletes the host's default and puts back its own "default via GW dev IF", which lacks the DHCP client's protocol, source and metric. Comparing the route texts alone treats the two as different routes, so both would end up in the table. I'd rather match on link and gateway. When the table holds a copy on the same link through the same gateway, the recorded route goes back exactly and the copy is removed. I'll check the resulting order: the Wi-Fi route stays first and the restored DHCP default follows. The second half of the test covers the other side. When the link's default now goes through a different gateway, a new router took over. That route keeps its place, the recorded one is dropped rather than added over it, and the journal again ends empty.

The third case is the kill switch's own routes: the unreachable block route for a family and the pieces it splits a route into. These need journal entries of their own so that a later run knows to remove them. One edge case is a piece that already went away with its interface. Removing it fails, but that must not leave the entry pending or log anything. The test records a block route for IPv4 together with one piece of a split route. Only the block is put in the table. After `retryPending`, the held set should be empty, the journal empty, and the logs empty.

Outside the restore code, this also needs the journal format to carry the new entries and to refuse anything else, such as a default, a prefix other than a piece, a different metric, host bits, or a missing or extra word. It also needs route-text helpers exported from `HostRoutes.h`. That is why the test includes that header and `sys/socket.h` for the address families.

I'll keep the expectations concrete: the order of route texts in the table, the exact contents of the journal, and the log line. Loose checks could pass while a stale or duplicate default is still sitting in the table.